A couple of raster tests are longer and looser than they need to be. The flat-fill triangle test draws on a 12×12 buffer and spells out a twelve-row picture. The quarter-turn rotation test only looks at a window of the destination, and it marks every pixel that is neither background nor the key colour as "o", so a wrong colour inside the rotated square would still pass. I want both tests shorter and exact. The triangle test should keep its edge-rule and winding checks on a smaller shape. The rotation test should check every destination pixel against one precise expected value.

The triangle test builds two 12×12 buffers and fills a right triangle with legs of 10 in both windings. It compares one against a twelve-line picture and the other against the first byte for byte, then samples the pixel at (3,3). Most of that picture just repeats the same staircase. A triangle with legs of 5 on a 7×7 buffer shows the same rules: the top row is closed and reaches x=5 (six pixels), the last painted row has two pixels, and the row at y=5 is open and stays empty. That picture fits on one line. The sample pixel has to move, because (3,3) falls outside the smaller triangle. In row 1, "#####..", x=3 is painted, so I check (3,1) instead.

The rotation test turns a 4×4 source, whose right column is 0x1F, by 90° into a destination filled with 0x3E0. It then prints rows 5–10 and columns 5–11 as characters. Any value other than the background or 0x1F becomes 'o'. That misses two kinds of mistake: a stray write outside the window, and a wrong colour inside the square. The expected picture already tells me the shape. The square covers columns 6–10 and rows 6–9. Row 9 is all 0x1F and the three rows above it are 'o'. Those 'o' pixels are probably the source's untouched contents, which should be zero. I want to state that directly.

For the new check I loop over the whole 16×16 destination with an ASSERT carrying the coordinates, so the first wrong pixel stops the test and names its position. Outside the rectangle the expected value is 0x3E0. Inside it, row 9 expects 0x1F and everything else expects 0. A short comment will note that the source's four rows land as columns 6 through 10, with the last column repeated, and that the right column lands in row 9. The five-wide span from four source rows is odd enough to need that comment, so nobody later "fixes" it to four.

The other test files get similar tidying. The keyed-copy table drops its display draws, since those share the surfaces' keyed blit and only add setup. A coordinate list gets a compact clang-format-guarded array, and the two pen checks are merged into one pair comparison. No behaviour under test changes. These tests only pin down existing output more tightly.